Building the iso-surface mesh from a slice stream runs on a single thread and handles one slice pair at a time, so large volumes are slow to mesh even on machines with many cores. The cube search should be able to use several threads. The mesh must come out exactly the same whatever thread count is used, including vertex and triangle numbering, so results stay reproducible. A vertex that falls exactly on a sample point should be shared by every edge meeting there, and triangles that collapse should not appear in the output. The header comment should document the numbering and explain when the size-limit message is raised.

Today `process` marks each sample as at-or-below `iso_`. From the second used slice on, it calls `runCubes` on `previous_` and the new slice, then `weldRing`, then swaps the below-masks. `runCubes` collects the pair's triangles as float triples in `ring_`. `weldRing` turns them into indexed triangles, newest first, through `weldVertex`. That function looks vertices up in `caches_`, one cell per grid point, split by the parity of the integer z, with slots for the z, x and y edges and the grid point. A slot matches on stored float `z` and `along` values. All of this is serial, and each step covers only one slice pair.

Spreading one pair's cubes over threads would give each thread too little work, and the threads would still need to agree on vertex numbers. Welding in parallel would make the numbering depend on scheduling. So I want to split the two jobs. Slices get buffered into a run of roughly a million samples (`kRunSamples`). The capacity is at least two slices, so a very wide slice still makes a pair. On up to `threads` threads (one per core, capped at `kMaxThreads`, when the setting is 0), each pair's cut cubes are listed as integer keys into `pairKeys_`. The weld then goes over those lists serially, pair by pair, in a fixed order. That serial order is what keeps the mesh the same for any thread count. The last slice of a run becomes the first of the next run, so no pair is lost at a run boundary.

Welding by integer edge slot, as defined in marching_cubes_cells.h, replaces the float matching. `slots_` holds one vertex index per slot for each sample and edge kind. I don't want to clear it for every pair. Instead, `lowerBase_` and `pairBase_` mark which indices are still valid. A lower-slice slot counts only from `lowerBase_` on, because the previous pair may have filled it. Every other slot counts only from `pairBase_` on. `resetSlots` assigns everything to -1 and zeroes both bases, so a stale index can never weld. `lowerParity_` picks the slot parity for the pair. Vertices are created in `vertexOf`/`newVertex` on first use, so they are numbered in the order triangles first name them. Within each pair that means from its last cube back to its first, which matches the old newest-first habit.

There are edge cases to handle. A vertex exactly on a sample point has to collapse to one shared slot for every edge there, and a triangle that degenerates because of this is dropped. A stream shorter than one run has to be searched at flush. The end routine probably needs a look to make sure it runs the partial run, and handles a stream with a single used slice, where no pair exists. The size-limit message from `tooLarge` now comes only when a run fills or at the end, not on the exact slice that crosses the limit. The header comment has to say this.

Outside the header, the implementation switches from the tables include to the cells include and adds `<thread>`. `init` sizes `run_` and `runCapacity_` instead of the caches. `process` copies slices into the run and calls `runSlices` when it is full. The "slice before the stream header" check now tests `run_`.

Tests should check that the mesh is identical for `threads` set to 1 and to 8, down to vertex and triangle order. They should cover streams shorter than a run, longer than several runs, and slices wide enough to force a capacity of two. They should include surfaces passing exactly through sample values, so the shared vertices and dropped collapsed triangles are exercised, and an overflow of the vertex or triangle limits to check when the size message is raised.